The recipes window shows a recipe's ingredients, but there is no way to go the other way: pick an ingredient and see which recipes use it. Players planning crafts need that reverse lookup. The window should list the using recipes with quantity, name, rate and icon. The query behind that list must also be checked against the test database alongside the existing statement checks, so its columns and row order stay stable.

This test file holds a table of statement cases, kCases. Each case names a statement, gives its parameters, optionally the full column list it must return, a projection of columns to compare, and the expected rows in order. RecipeDetails, for example, checks the ingredient query and expects quantities 30, 10, 5, 3, 2 against the test data. The new reverse query lives in a new panes header, UsedInStatements.h, so I include it here and add a case for it next to RecipeDetails. It reads the same test ingredients, seen from the recipe side.

The case takes no parameters, which suggests the list is filtered on material afterwards, as the ingredient list is. The case pins the exact column order: material, quantity, item_id, rate, name, icon. It compares quantity, name, rate, material and icon. The expected rows pin down three things. They run in descending quantity. They keep the two Elder Oak Staff recipes apart by rate, 100 and 60. They carry the material ids 80, 81 and 82, so each row can be filtered by ingredient. The rate and item_id columns matter because a double-click opens that recipe by item_id and rate. The detail-case test in another file also needs its own entry for this statement.